Several of the platform test sources are out of step with the project's formatting rules. Many lines run past the column limit: long string literals, table rows, and EXPECT_EQ or RunProcessAndWait calls. The include blocks are also ordered by hand in a way the formatter would rewrite, with gtest in its own group and the header under test placed first. Any later edit to these files drags in unrelated reformatting, and a format check would flag them. They should read as if the formatter had produced them, with the tests doing exactly what they do now.

Right now these test files are laid out by hand. The connection detector test opens with the C headers, then the C++ standard headers, then gtest alone in its own block, then the quoted project headers. The SystemUtils and TZFileUtil tests go further and put their own header first, in a block by itself. Many lines are far longer than the rest of the codebase allows: the route-table literals, the "malformed lines" row, the HasDefaultRoute expectation, the unshare guard in EmptyNetworkNamespaceIsNotConnected, and a number of long calls in the other tests.

The cause is simply that these files never went through the formatter, or went through it under different settings. I am not changing behaviour. The job is to bring the files to the form the formatter produces, so that running it again leaves them alone. Whatever drives the include order, probably the project's format configuration, treats gtest/gtest.h as an angle-bracket header that ends in .h. So it sorts alphabetically next to stdlib.h, fcntl.h and sys/stat.h rather than sitting in its own group. In the large-file test there is no other .h system header, so gtest forms a block of its own ahead of algorithm and cstring. The header under test is not recognised as a main include, because the test file names do not match it. It therefore drops into the quoted group and sorts with "TestFolder.h".

I could instead tweak the configuration so the old hand layout survives, for example by keeping gtest in a separate group or keeping the tested header first. But the configuration is what the rest of the project follows. Carving out a special case for tests would only move the inconsistency somewhere else. Accepting the formatter's output is the cheaper and more durable choice.

The edge cases are the string literals. The IPv4 and IPv6 route tables are parsed field by field, so a split literal must concatenate to exactly the same bytes. I split only at an existing space and keep that space at the end of the earlier piece. That way "00 " followed by "fd00…0001 " still yields single separators, and the padded "     eth0" and "       lo" endings stay untouched. The kIpv4Header literal only moves to its own line and is not split, so its tabs are preserved. The same care applies to the shell scripts in the SystemUtils tests. The WriteFileText body wraps only between concatenation operands and the descriptor-check script only after its `=`, never inside a quoted piece. The unshare guard keeps its `||` between the failed run and a nonzero code, so the skip condition reads the same.

Other files need the same treatment, and I mean to handle them together: the SystemUtils, TZFileUtil and large-file tests each need their include order fixed and long lines wrapped. It is worth checking whether any other test sources in the same directory were also left unformatted, and giving them the same pass, so the whole tree is clean against the check.

No new test is needed, since nothing observable changes. What has to hold is twofold. First, the existing suite behaves identically: the same rows, the same expected connected values, the same exit codes and file contents. Second, running the formatter over these files produces no further edits. If the build has a format-check target, that check passing is the real pin. Rerunning the connection and file tests confirms that no literal was altered by the wrapping.